Taking a large subtree out of the clanbook, or putting it back on undo, is slow. Each member's name is hashed and looked up in the name index one at a time, and every lookup waits on its own cache miss. These bulk edits should run faster and give the same index contents.

Right now NameIndex::Add hashes the member's name itself, and Remove passes the name to Find without a hash. IndexSubtreeRemoval and RestoreSubtree then call them member by member during a pre-order walk. The slots those names land in are scattered across the table, so each lookup stalls on memory before the next one starts. To overlap those misses, the caller has to know the hashes ahead of time: a helper walks the collected members, computes every hash up front, and prefetches slots and representatives a few steps ahead. For that, Add and Remove need overloads that take a precomputed hash. The old signatures can stay as thin wrappers that hash and forward, so single-member callers are unaffected. The header template also needs the name, and it probably can't see MemberNode's definition, so I'll add a static NameOf accessor in this file.

The one-argument Remove currently calls Find without a hash. The new path passes the hash explicitly, and I have to make sure the result is identical. In RestoreSubtree, the `first` flag must hold only for the top member and only when it has no parent. A test should take a subtree larger than the journal out and put it back, then check that the index agrees with the rule.